The SQLite-backed connection cannot run common T-SQL error handling and session settings. PRINT, RAISERROR, THROW and BEGIN TRY … END TRY BEGIN CATCH … END CATCH are not supported. @@ROWCOUNT, @@ERROR, ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY() and ERROR_STATE() have no values behind them. SET DATEFIRST and SET DATEFORMAT are parsed but do nothing. Scripts written for SQL Server that rely on these either fail or behave differently. They should behave as SQL Server does. Informational messages must not fail a batch. DATEFIRST and DATEFORMAT must carry over to the connection's later batches.

Today the connection's `run` goes straight into emitting and executing each statement. Any error is recorded into `errors_` through `record_error`, and `run_batch` throws a `DbError` whenever `errors_` is non-empty. A `SetOption` simply returns. Nothing tracks the row count or error of the last statement, and there is no notion of a TRY block. The parser side now produces `Print`, `Raiserror`, `Throw` and `TryCatch` statements, and it gives `SetOption` a name of "datefirst" or "dateformat". The connection has to interpret all of these.

I split `run` in two. A thin wrapper records `last_error_` and `last_row_count_` around a `run_statement` that holds the existing switch. Block, If and TryCatch bypass the bookkeeping so that their inner statements set it. For the row count, I take the last result if the statement added one: a rowset's row count, or the affected count clamped at zero. Otherwise a SET of a variable counts one row, a SELECT counts one when it did not fail, and everything else counts zero. The session values reach SQL through bound parameters whose names start with '$'. The emitter probably needs to produce those names for @@ROWCOUNT, @@ERROR, @@DATEFIRST and the ERROR_*() functions, and I still need to check that. The ERROR_*() values bind NULL outside a CATCH block.

For TRY/CATCH I use C++ exceptions instead of threading a flag through every statement path. A `try_depth_` counter makes the wrapper throw a local `CaughtInTry` when a statement fails inside a TRY. `run_try_catch` then takes the first real error out of `errors_`, because the CATCH block handles it and it must not fail the batch. It cuts the message at "\nStatement: ", pushes the error onto `caught_`, and pops it again with a scope guard even if the CATCH body throws. Engine errors default to severity 16 and state 1. RAISERROR and THROW store their own severity and state in `last_raised_`, which is used when its number matches. THROW outside any TRY ends the batch through `BatchEnded`, which `run_statements` swallows before `end_batch`. A bare THROW rethrows the innermost caught error, and outside a CATCH it is an error. A THROW number below 50000 is rejected. A NULL severity, state or number is an error.

PRINT and RAISERROR with severity 10 or less push an `ErrorInfo` with number 0. `run_batch` must then throw only when some entry has a nonzero number, so these messages travel alongside the results. The same nonzero test applies when finding the failed error. Message text comes from evaluating the expression as nvarchar(max) through `scalar`. RAISERROR formatting goes to `raiserror_text`.

SET DATEFIRST and SET DATEFORMAT update both the connection's fields and `session_settings()`. `run_batch` reloads the settings from the fields each time, so another connection sharing the settings cannot leak its order in. One catch: translations fold date literals in the session's order, and the shape cache was filled under ymd. So the cache is used only while `date_order_` is kYmd. The other option, keying the cache on the order, costs more for a rare setting.

Tests should pin down the following. @@ROWCOUNT after a SELECT, an UPDATE and a SET. @@ERROR after a failing statement inside TRY. ERROR_MESSAGE() without the statement suffix. The ERROR_*() functions are NULL outside CATCH. RAISERROR severity 10 does not fail the batch while severity 16 does. RAISERROR severity and state reach ERROR_SEVERITY() and ERROR_STATE(). THROW outside TRY stops later statements. A bare THROW rethrows. The THROW number below 50000 error. Nested TRY blocks. SET DATEFORMAT dmy changes how '12/03/2024' reads in a later batch on the same connection.